The Gurobi function table has no entry for the library's version call, so the code that loads Gurobi cannot ask the loaded library which version it is. We need that query to report or check the version, and the test double should answer it too.

Today the header declares extern "C" typedefs for the Gurobi entry points we use, such as GRBoptimizeFunction, GRBgeterrormsgFunction and GRBfreemodelFunction. Each has a matching pointer member in GurobiFunctions that defaults to nullptr. GRBversion is not among them. It returns void and writes the major, minor and technical numbers through three int pointers. So I add a typedef with exactly that signature and a version pointer that defaults to nullptr, like the others.

I keep the typedef as the single source of the signature. That way the test double can static_assert that its exported GRBversion matches, just as it does for the other functions. The double reports 12.0.1 and logs the call. Whatever loads the library probably also needs to resolve the "GRBversion" symbol into the new member, and that code still needs a look. Callers must handle a null pointer if the symbol is missing. A test should check that the loaded pointer returns the numbers the double gives.